Two tests count the MIDI a host receives to check that every note sent is ended, either by its note-off or by controller 123. One is the native output-limit test and the other is the playback host test on the densest songs. Each has its own copy of the same counting logic: a local struct in one, inline lambda code in the other. I want a single shared counter that both tests use, so the rule for what counts as a sounding note lives in one place and cannot drift between them.

The output-limit test defines an anonymous-namespace Receiver. It keeps a map from (channel, note) to a count. A note-on increments the count. A note-off decrements it only when the count is above zero. Controller 123 zeroes every note on that channel. The struct also tracks a received total and exposes stillSounding(). The playback host test repeats exactly this logic inline in its take lambda, with a local map and a received counter, and then sums the map by hand at the end. If either copy changes, for example in how a note-off without a matching note-on is treated, the two tests would quietly disagree about what "ended" means.

I'll move the struct unchanged into a header as CountingReceiver in the native test directory. The output-limit test will include it, and the host test will include it through a relative path. I'm keeping a plain struct with public sounding and received fields because the host test reads received directly and the output-limit test already uses the struct with take(). In the host test, the lambda reduces to calling host.take(m) for each message. Its assertions become stillSounding() equal to 0 and received greater than 2000. Its <map> include can go, but <utility> and the others should probably stay for other uses. The header must include <map> and <utility> itself and see the Msg type, so it probably needs to pull in whatever declares Msg. I should check that this resolves from both test targets. The test expectations themselves do not change.